The update runner is too slow to start for its most common job: `verify` on a folder that has not changed. That check should take only a fraction of a second, but the runner is linked against the full HTTP client, and loading that client's many shared libraries at startup is a large share of the time. `verify` never touches the network, so it should not pay that cost. `update` must keep working with the same arguments and output. A parent process that kills the runner must still stop the update with it.

Right now one program serves both commands. It defines its own `PrintingApp`, which prints each event as a single line and flushes at once. `run_update` reads the CA file and sets `MURVEN_GAME_DIR`, plus `MURVEN_BIN_URL` when `--bin-url` is given. It joins the carried roots with the CA and calls `check_and_update`. Because of that call, the binary links `check_and_update`, the carried roots and the HTTP stack. Every `verify` run then loads all of those libraries before it hashes anything, even though it only needs `check_files`, the manifest reader and the file layer.

My plan is to split the program in two. The HTTP half becomes a separate `update_runner_http` binary that sits next to this one. This program keeps only `verify`, plus a small `update` path that hands off to the other binary. I could instead spawn the HTTP binary as a child and relay its output. The problem is that a parent that kills the runner would then kill only the middle process, and the update would keep running as an orphan. With `execv`, the same process becomes the HTTP runner and keeps its pid, its stdout and its arguments. A kill from the parent still reaches the update, and the output reaches the parent directly. Loading the HTTP client lazily with dlopen inside one binary would also work, but it is more fragile to build and gains nothing here.

To find the sibling binary I use `platform::os::executable_path()`, take its parent folder and append `update_runner_http`. I don't rely on argv[0] or on PATH, because the runner may be started through a relative path or a symlink. I pass `argv` through unchanged. The HTTP binary therefore sees "update" and the same options, and it has to parse them the way the old `run_update` did. That means the `--origin`/`--ca`/`--game-dir` checks, the environment variables and the `resolved`/`rejected` lines, with exit codes 0, 1 and 2, all move into its main. I should check that the new binary really prints those lines exactly as before. Option validation for `update` now happens only in the exec'd program. Here, `update` needs only a readable path for the runner itself.

`execv` returns only on failure. In that case I report "cannot start <path>: <strerror>" through `usage`, which gives exit 2 like other startup errors. The same applies when the executable path can't be found. One thing to watch: stdout is flushed after every event, and nothing is printed before the exec, so no buffered output can be lost when the process image is replaced.

`PrintingApp` has to be shared by both binaries, so it moves into a header `printing_app.h` under a `update_runner` namespace, and `run_verify` uses it from there. The includes change to match. `carried_roots`, `check_and_update`, `app_handle`, `<mutex>` and `<cstdlib>` go away. `<unistd.h>`, `<cerrno>`, `<cstring>` and `executable_path.h` come in. The build has to define the second target, link only the HTTP one against the client, and install both binaries side by side. The header probably still pulls in the `AppHandle` interface, which I should confirm carries no HTTP dependency.

Tests should pin several things. `update` through this runner still produces the same `resolved`/`rejected` lines and exit codes. `verify` output and `queued N` are unchanged. A missing `update_runner_http` gives a stderr message and exit 2. Killing the runner during an update leaves no surviving HTTP process. It would also help to assert that the verify binary does not link the HTTP libraries, for example by checking its dynamic dependencies.